The two floating timebase views (main and delayed) do not open in a sensible spot. Today each view is placed on its own by a run-control message, and nothing runs when a view is freshly opened. They should open together beside the main window, main above delayed, a small gap apart. When they sit to the right or left of the window, they should line up with the split in the scope picture. If there is no room around the window, they should go over the picture.

Right now `BesideWindow` always puts a side placement at the window's own top. `DialogRequests::PlaceFloatingViews` only sends `kPlaceFloatingViews` to each view and leaves it to place itself, so the two views have no shared position. `UpdateFloatingViews` opens any missing views but never places them afterwards. I'll let `BesideWindow` take an optional top for the right and left positions. It falls back to `window.top()`, so existing callers don't change, and the below, above and over-picture fallbacks ignore it. A new helper then treats both views as one block: its width is the larger of the two, its height is both heights plus the gap. It calls `BesideWindow` with a top that centres the block on `picture.center().y()`, so the gap between the views sits at the split. The delayed view goes one main-height plus the gap lower. Placing them as one block means they can never land on different sides of the window.

`DialogRequests` then moves the widgets itself. It takes the frame geometry and the screen's available area, and uses the picture area when the host provides one, otherwise the frame. A view that is missing counts as an empty size. `UpdateFloatingViews` calls this placement only when it actually opened a view. The test should cover four cases: right and left placement level with the split, the fallback below the window, and the inside fallback with the block at the picture's bottom left.